The pre-delay line's silent shortcut can change what the effect sounds like. Once input drops below the silence threshold, the line may stop computing while samples it has already written are still waiting to be read. This happens most with long or gliding delays, and when the line in front wakes it. The shortcut should sound exactly like full processing. Tests also need two things: a way to switch the shortcut off as a reference, and a way to set the delay without a glide.

Right now wake() only calls activity.wake(), and the hold comes from setHoldTime in milliseconds. The activity detector never learns how far back this block's read can reach. With a long delay, or one gliding from a longer value, the line can look settled and take the silent path while echoes are still in the ring. So I want getReach(). It takes the largest of the two current smoothed delays and the two targets, clamps that to 0..maxSamples, rounds up, and adds 2, since a linear read goes one sample past the delay. I pass the reach to the detector on wake and on every block that can still be active. I also record the last input sample above the threshold in each channel, with -1 for none. That has to happen before an in-place output overwrites the input. The silent path is then taken only when the volume or output is closed, or when no input is above the threshold and the detector is inactive. A block where only the delay glides gets its own path.

Tests need setSilentPathEnabled(false) as the full-computation reference, and jumpToDelay() to start from a given delay. A test should pin down three cases: a burst followed by silence, a delay jump or glide longer than the hold, and a wake from the line in front. In each case the output must be sample-identical with the shortcut on and off, including when input and output share buffers.